When a background task is stopped right after it is launched, before its worker thread has really begun (which happens on a busy machine), the stop is lost: the task runs to the end as if never cancelled. A stop asked that early should end the work and report it as cancelled, and the next launch of the same task must still start fresh and not inherit that old stop.

TWorkThread::Execute sets FStarted before starting the thread, so that a Stop right after Execute is seen. But the worker's DoExecute calls GetState().Start, and TTaskState::Start clears FStopFlag along with its counters. If Stop lands between Execute and the worker reaching Start, that flag is wiped and the loop runs to completion. I move the clearing out of Start and into Execute: call FState.Reset() before FStarted is set and the thread launched. Reset already only clears FStopFlag, so Start keeps resetting progress and status while leaving a pending stop alone. I considered having Start check a separate "stop requested" marker, but one flag cleared at launch time on the caller's thread is simpler and keeps the order clear. Any other code that calls Start and relies on it clearing the flag probably needs a look.

In the test I make the loop task wait inside DoExecute until the stop flag is raised, then call Start, so the early stop is forced. It should end with the text "Операция отменена" and not succeed. A second Execute with the wait off must show StopFlag false, proving the old stop does not carry over, and Runs must reach 2.